The read-ahead inflater that rewrites a PNG's IDAT data on a background thread still allocates memory after it starts. It allocates when it queues a filled slot for the reader and when it records an error message. We want the inflater and the reader to hand slots back and forth with no heap allocation once the thread is running. The reader must still get the data in the same order, wait and stop the same way, and see the same error texts. This keeps the steady-state path free of allocator calls.

Today `InflatedAhead` keeps two containers under `mutex_`. One is `free_`, a vector of slot indices that the constructor fills. The other is `filled_`, a deque that the inflater appends to in `handOver` and the reader pops from the front in `nextFilledSlot`. When the reader moves on, it pushes its slot back onto `free_`. `takeFreeSlot` pops whatever index is at the back. Errors go into a `std::string error_`, and the zlib failure path in `inflateChunk` builds its message by string concatenation. The deque's `push_back`, the string building and the string assignment in `finish` can all allocate while the inflater thread is running. That is the opposite of what the slots were set up for.

The containers are not needed at all. The inflater always fills slots in turn, and the reader always empties them in the same turn. So the state fits in plain counters: `handedOver_` counts slots the inflater has filled, `taken_` counts slots the reader has taken, and `released_` counts slots the reader has finished with. The inflater's next slot is `handedOver_ % kSlots`. It may write there once `handedOver_ - released_ < kSlots`, because every earlier use of that slot has been released. The reader's next slot is `taken_ % kSlots` whenever `taken_ < handedOver_`, and it returns false when the two are equal and `finished_` is set. The slot the reader holds is not counted as released until `nextFilledSlot` runs again, so the inflater cannot overwrite it. I use `std::uint64_t` so the counts cannot realistically wrap. I considered giving `free_` a capacity and replacing the deque with a fixed ring of indices. But a ring of indices is just these counters with extra storage, so I am dropping both containers, the constructor loop that seeds `free_`, and the `<deque>` include.

For errors I am switching to a fixed `char error_[160]`. `finish` copies into it with `snprintf`, which truncates anything longer. The zlib path formats its "IDAT: " message into a local buffer of the same size. A message that does not fit gets cut short, which I accept for a diagnostic. "No error" becomes an empty first character. `read` and `error()` test `error_[0] != '\0'` instead of `empty()`, so `error()` still falls back to "the file ends early". A caller passing an empty string to `finish` is treated as no error, the same as before. I need to include `<cstdio>` here and drop `<string>` from the header. Any other place that reads `error_` as a string still needs a look.

The counters change only under `mutex_`, with `notify_all` after each change to `handedOver_` or `released_`, so the waits keep their old shape. The stop path is unchanged: `takeFreeSlot` still gives up when `stop_` is set.

A test should use an image with more IDAT chunks than `kSlots`, so the slots wrap around several times, and check that the output bytes match the expected rewrite in order. It should also feed damaged deflate data and check that `error()` starts with "IDAT: ". A truncated stream should still report "the file ends early". Finally, destroying the object while the inflater waits for a free slot should still let the thread exit.